Saving settings fails or hangs in some cases it should handle. A file holding a NaN in a key that is not ours is refused, reported as reading "differently" even though nothing changed. A lock file left with garbage that names no holder is never cleared, so every save reports that another program holds the lock. A FIFO placed at the lock path while a save waits can block it forever. A value stored as "@Variant(...)" that decodes to a string is quoted as if it were plain text. Saves should succeed in these cases, or fail promptly with a clear message.

The check in `misread` compares every key that is not ours, before and after, with `QVariant`'s `!=`. A NaN never equals itself, so a file whose other section holds a NaN double always fails with "would read as … instead of …", and the save is refused although both sides are the same. A NaN can also be spelt in more than one way in the file. I want a comparison under which a value equals itself. Serialising each variant with `QDataStream` and comparing the bytes does that. Two NaNs with identical bits produce identical bytes. Every other type keeps the strictness we had, because differing values serialise differently. Special-casing doubles would be narrower and would miss NaNs nested inside containers.

The lock handling has two faults. `takeLock` removes the lock file only when it is empty. A lock file holding bytes that do not name a holder, such as a run of NUL bytes, stays forever, because QLockFile cannot read a holder from it and so cannot judge it stale. I will treat any regular lock file that `getLockInfo` cannot read as abandoned, once its modification time is more than 1000 ms from now. I use the absolute difference so that a timestamp in the future, which a skewed clock can leave, does not keep it alive. The one-second margin covers a live save that has just made the file and is still writing to it.

The second fault is the FIFO. At present `lockProblem` runs once in `commit`, and then `tryLock(kLockWaitMs)` retries internally. Each of those retries opens the lock file to read the holder. If a FIFO appears at the lock path during that wait, the open blocks with no timeout. So I will run the wait loop myself. On each pass it calls `ConfigFile::lockProblem`, clears an abandoned file, then tries `tryLock(0)`. If the error is anything but `LockFailedError`, it reports that the lock file cannot be made. Once `kLockWaitMs` has passed, it reports that another program holds the lock. Otherwise it sleeps 50 ms and tries again. `takeLock` then returns the failure message itself, so `commit` shrinks to one call. The earlier separate `lockProblem` check there is no longer needed, because the first pass of the loop makes it. This needs the `QElapsedTimer` and `QThread` headers, and `QDataStream` for the comparison.

`GetSetting` decides whether a value is "plain" by its type alone. A `QString` that came out of an "@Variant(" encoding is then shown as decoded text rather than as it stands in the file. I will add a condition: a value counts as plain only if it is a string and its raw text does not start with "@Variant(". In that case the message quotes the stored form.

Edge cases to keep in mind follow from the loop. An empty lock file is still caught, since it also names no holder. A lock held by a live process, even an old one, must still time out with the "another program holds" message. A symlink or FIFO at the lock path must still go through `lockProblem` on every pass.

Tests should pin down several things. A backdated lock file of non-empty garbage should be cleared and the save should succeed. The empty-lock case should keep passing. The NaN case should hold two spellings of the same NaN in a foreign section, and the save should still succeed with the values untouched. The existing live-lock and FIFO rows should keep their messages.